When a Canvas is built on a QPainter that the caller already owns, drawing text or shapes through it leaves the painter's pen, brush and font altered after the Canvas goes away. The caller's painter should come back with exactly the pen, brush and font it had before.

A Canvas can wrap a caller's QPainter as well as a QImage. Calls like SetBrushStyle, TextOut and Ellipse probably set the pen, brush and font on that painter directly. Nothing puts the caller's state back when the Canvas is destroyed. For a painter the Canvas owns, that does not matter. For a borrowed one, later drawing by the caller picks up the Canvas's settings. The place to fix this still needs a look in the Canvas constructor and destructor. The likely fix is a save() when a borrowed painter is taken and a restore() in the destructor. Restoring each attribute by hand at every drawing call would be easy to get wrong as more calls are added.

The test sets an unusual font, pen color and brush color, then uses a Canvas in a scope. Inside, it changes the brush style and draws text and an ellipse. After the scope it checks that the font, pen color and brush color match the originals exactly.